The serial port settings dialog and the comm events dialog both take a pointer to the live comm engine and change it directly. The settings dialog even reloads the stored profile into the engine just by being constructed. This couples the UI to the engine's internals and to its threading. It also means that opening a dialog can change engine state. The dialogs should work only on a copy of the port settings and leave it to the caller to hand the edited settings to the engine on OK.

Today CCommSettingsDlg holds a CCommPort2* pointer, and its constructor calls LoadProfile() on the engine before it reads m_nPort, m_dwBaudRate and the other fields into list positions. ApplyTo then writes those positions straight back into the engine object. CCommEventsDlg is worse. Its accept() compares the new mask against m_dwEventMask, calls SetEventMask so the reader thread picks the mask up, writes m_chFlag and calls RefreshPortName when the flag setting changed. That is engine policy living inside a dialog. I want both dialogs to take a const PortSettings& instead. The settings dialog reads from it, and ApplyTo writes into a PortSettings the caller owns. The events dialog keeps its own copy as a member and exposes it through Settings(). accept() then only stores the checked mask and the parsed flag into that copy.

I could keep the pointer and just move the side effects, but that still pulls in CommPort2.h. Passing plain data lets both headers depend only on comm/PortSettings.h and drop the forward declaration. The behaviour of ApplyTo does not change: a list with no selection (-1) keeps the current value. The callers probably need work. Profile loading has to happen before the settings dialog is built, and the event-mask and flag handoff, including the re-application of the line settings on an open port, has to move to wherever the engine accepts new settings. Tests should check that constructing the dialogs no longer touches the engine. They should also check that ApplyTo leaves fields with no selection unchanged, and that Settings() reflects the edited mask and flag after accept.